When a script's last line has no trailing line feed, the linter and the graph output do not handle that final line properly. A rule written on the last line is not linted like the others, and the graph leaves it out. A file saved without a final newline is ordinary. Both lint findings and the drawn graph should treat that last line exactly as if it ended in a newline.

Today `lintScript` passes the text straight to `ScriptChecker(text).run()`. The checker probably splits the text into lines on line feeds, so an unterminated last line is dropped or mishandled. `scriptGraph` probably reads the text the same way, since its graph also misses the last rule. I don't want to teach every line-splitting loop about a missing terminator. Instead I will normalise the text once at the entry point with a helper, `withFinalLineFeed(text, copy)`. The helper appends a line feed into a local string only when one is missing, and otherwise it can hand back the original view. The copy lives in `lintScript`, so the view stays valid while the checker runs. The graph entry needs the same treatment, and I still need to check how it reads lines.

Line numbers and columns must stay the same, because the added feed comes after all real text. Empty input and text that already ends in a newline should pass through unchanged. Tests should pin down two things. First, a head-unbound finding on an unterminated third line is reported at line 3, column 5, with its usual message. Second, the graph output contains the label "R(A)<-T(A)" for an unterminated last rule.